The payback test for systems beyond five years is too loose. It passes as long as any fleet row sorts above six years. It never checks that the fleet dialog marks the same systems "> 5 Years" as the systems file does, and its file-side count also picks up the project's total line. The test should tie the two views together, so a mismatch between them fails.

Right now the test walks the systems file's cells and increments `beyond` on every "> 5 Years" cell, checking that the stored years are a number above 5. But that count never feeds any assertion. It also includes the project's total, which sits after the system lines. On the fleet side, `TFleetDialog` is sorted by `TFleetTableModel::ColPayback`. For each row whose SortRole value is finite and above 5, the test checks the display text. The only overall check is a boolean `overSix`, set when some sorted value is finite and above 6. So the dialog could drop or add a system beyond five years and the test would still pass, provided one row exceeds six.

I'll count only file lines up to 37, which hold the systems; later lines carry the project's total. I'll turn `overSix` into a counter of fleet rows that are finite and above 5, then require it to equal `beyond`. This keeps both sides on the same rule: the file's "> 5 Years" paired with a value above 5, and the fleet's sort value above 5. Rows with infinite or "Never" paybacks stay out of both counts. The line-37 boundary is tied to the file layout, so it will need revisiting if the number of systems in the test project changes.